Reading a conditions file only works with a real file on disk today. The name "-" is refused or taken as a file in the current folder, so conditions cannot be piped in from another program or a shell. Passing "-" should read the conditions from standard input. If that input holds no conditions, the message should name "-" and not a made-up path.

Today ReadConditionsFile first runs CheckRegularFile on the name and refuses anything that is not a regular file. It then opens a QFile by name. A "-" therefore either fails the regular-file check or points at a file literally called "-". When ParseConditions finds no conditions, the message builds an absolute path through QFileInfo. For "-" that path would be the current folder plus "/-", which misleads. I will treat the exact name "-" as standard input. It skips the regular-file check, because a pipe or terminal is not a regular file and the check exists for real paths. The QFile is opened on stdin with the FILE* overload of open, which is why cstdio is needed. Reading the bytes and parsing stay as they are, so the content rules do not change.

Other cases: an open failure on stdin still reports "-: " plus the errorString. The no-conditions message uses "-" as given. Every other name follows the old path unchanged. Tests should show that "-" with valid conditions on stdin gives Read, and that empty or non-condition input gives Refused with "Файл - не содержит условия". Whether the command-line caller passes "-" through here still needs a look.